The verifier test sources have drifted from the project's formatting and string-building conventions. Several lines in the class-file verification tests, and in their sibling test files and shared helpers, are wrapped the way a formatter would not leave them. Some short switch cases and lambdas sit on a single line. Messages and labels are built by chaining operator+ on std::string temporaries. I want these tests reformatted to match the formatter, and string concatenation switched to the preferred append style. Test behaviour and the expected diagnostic texts must stay exactly the same. This is a tidy-up so the formatter and linter come up clean.

The class-file verification tests currently build several strings with operator+. One is the scoped-trace label in the MethodHandleKindsByVersion loop, which joins "kind ", the kind number, " to ", the member name, " at version " and the major version. Others are expected messages such as "invalid field signature: " + field_reason, "invalid local variable type signature: " + lvtt_reason and "invalid record component signature: " + reason. The project probably has a lint rule against building strings from chains of temporaries, and the shared helpers like show and describe are moving to the same append chains in this pass. I am converting these test sites to std::string("prefix").append(...) so every file reads consistently.

The rest of the work is layout. The switch in MethodHandleKindsByVersion packs each case onto one line as "case kField: target = ...; break;". The formatter wants the assignment and the break on their own lines. Several run_cases entries open a lambda on the same line as the case name, for example {"version 56.65535", [](Fixture& f) {. The neighbouring entries put the lambda on the next line, so these should match.

A number of vector initialisers, push_back calls and constructor calls are also wrapped differently from what the formatter produces at the project's column limit. Examples are the InnerClasses/SourceFile duplicate list, the BootstrapMethods arguments, the EnclosingMethodAttribute construction and the RecordComponentInfo with a bad descriptor. I am simply taking the formatter's output for these rather than hand-tuning them, because hand-tuned wrapping is what caused the drift.

The one place where layout touches semantics is the append rewrite, and I need to check that the text comes out byte-for-byte the same. The MethodHandle label must keep the same spacing around "to" and "at version", since it only annotates failures. More important are the expected messages, because they are compared against real diagnostics. "invalid field signature: " followed by the reason must keep its colon and single space, and the same goes for the LVTT and record component signatures. row.member_name is a C string, but append handles a const char* just as operator+ did.

I also considered leaving the concatenations alone and only reformatting. Mixing both styles across the test helpers would leave the linter complaining in these files after the shared header and the other verifier tests switch over. So I am changing them together.

The model verifier tests and the fixture-runner's describe and fixture_group helpers get the same treatment. The common show overloads in the shared test header get append chains, and the message overload gets a reflowed signature. No test logic, fixture construction order or expected category or location changes. Running the existing suite is the check: every case should still pass with identical expected diagnostics. If any message string had been altered by the rewrite, a mismatch in expect_diagnostics would show it, so no new tests are needed.